The render command accepts its arguments but then always fails with "not available in this build", even though the built-in spreadsheet server can now draw charts. It should work: draw each chart of one workbook (every chart, or those named) into picture files (PNG, SVG or PDF) in an output folder, at the requested scale or pixel size. Each file should be named after its sheet and chart number. An unusable output location should be reported before any work starts, and a failed run should leave no empty folder behind. Scripts depend on clear exit statuses.

Right now runRender ignores its options and throws kNotAvailable, so a script only learns that its call was well formed. The chart server interface now has Chart.Export, taking a file name, a filter name ("PNG", "SVG", "PDF") and an ExcelPictureSize. It also has PictureFileError, which marks the case where the chart was read but the file could not be written. The copy path already has chartsToCopy, which checks the charts the user named against the workbook or lists every chart. I rename it chartsToTake and reuse it, so render and copy choose charts the same way.

The output folder needs care. If I call mkpath at the start, a run that finds no charts, or where every chart fails, leaves an empty folder behind. So I check up front and create the folder late. An existing path must be a folder. For a missing one, I walk up to the nearest ancestor that exists, recording each missing level outermost first, and require that ancestor to be a writable folder. The folder is made just before each export, which does nothing once it exists. On destruction, if nothing was written, I rmdir the recorded levels innermost first. rmdir only removes empty folders, so it never deletes content. A small RAII class, OutputFolder, keeps this tidy.

File names are "<sheet>-<index>.<ext>". Sheet names can contain characters that some file systems reject, so I replace control characters, DEL and /\:*?"<>| with '_'. I also replace leading and trailing dots and blanks, and a leading '-' so no name reads as an option. The name is capped at 150 bytes of UTF-8, without cutting a surrogate pair. Two different sheets, such as "a/b" and "a:b", can clean to the same text, and Windows folders ignore case. So I track the parts already used, in lower case, and give the later sheet "_2", "_3" and so on. The lookup is keyed by the lower-cased sheet name, since workbook sheet names ignore case. For the same reason chartsToTake should record the sheet as the workbook spells it, not as the user typed it. Then "sheet1" on the command line gives "Sheet1-1.png". This also affects copy's chart references, which still needs a look.

The loop reports progress, looks up the chart, makes the folder, holds a SaveGuard during the export, and passes the upper-cased format as the filter. Scale is set only when above 0, and width and height pass through as given. Failures split in two. If the picture file cannot be written, every later chart would fail the same way, so I end the run with kOutputNotWritable. If a chart cannot be read, I print the error to stderr, set kUnreadableInput, and carry on. PictureFileError derives from AutomationError, so it must be caught first.

Before opening the workbook I call requireReadable, then build OutputFolder, then deferEndingSignalsDuringSaves. A workbook with no charts prints a notice and returns success, with no folder made. Only the first source is used. The argument checks probably already limit render to one source, but that needs a look.

Tests should cover: the name cleaning cases and the 150-byte cap; collisions getting "_2"; the sheet's own spelling in file names; a missing nested output folder that is created, and removed again when nothing is written; a file where the folder should be, and an unwritable parent, both rejected before the workbook opens; a chart failure that continues with kUnreadableInput; and a write failure that stops with kOutputNotWritable.